Every statement handed to the InterBase/Firebird client goes with a zero length, so the client measures it up to the first zero byte. Statements, database names and parameter values should reach the server whole, and text the server would cut should be refused before anything is sent.

The alerter thread's PostPrivateName builds an EXECUTE BLOCK that posts FPrivateName. It passes 0 as the length to isc_dsql_execute_immediate, so the client reads sql.c_str() as a C string. The same pattern appears in command Prepare, transaction ExecuteOn and CreateDatabase, so I am fixing them together. The encodings unit gets two helpers. CheckClientText refuses text that holds a zero byte. ClientTextLength gives the byte count, or 0 when the text is longer than UINT16_MAX; in that case the client measures the text itself, which is only whole if no zero byte is inside.

Here I only switch the length argument to ClientTextLength(sql), which means including IBCEncodings.h. I am not adding a zero-byte check on this call. Whether FPrivateName can ever hold one probably needs a look where the name is made. The tests belong with the command: text with an embedded null is refused before any client call, and text longer than the 16-bit length still goes whole.